The table writer can still continue a finished table with a new window of rows from the same channels. That windowed feed is no longer wanted. Each writer should handle exactly one table, from header to done(), so its contract is simpler and it has less state to keep right.

Today `next_window()` lets a caller reuse a writer once `done()` is true. It resets `rows_` and `row_` to zero. For each entry in `flat_` it then refreshes the cached view of the matching channel: `values`, `count`, `base`, and `wide_end`. `wide_end` is set 16 bytes before the end of `bytes` when there are at least 17 bytes, and to the start otherwise. Within that same loop it recomputes `rows_` as the largest count. The header comment states the conditions the caller must meet: the channel objects stay the same and only their values change, the time column carries on, and only evenly sampled channels are allowed. That is a fragile contract, and it couples the writer to the windowed producer described there.

I am removing the method and its declaration together, rather than keeping it and tightening its checks. The rest of the writer then treats `flat_` as set up once. Any caller that feeds windows, probably around the compact series code, needs a look: it should build a fresh writer or a whole table instead. The build itself pins down that no references remain. A test should confirm that a single table still comes out whole and that `done()` becomes true exactly once.